The music player promises that no call waits on a stalled sound server beyond a short deadline, but its tests cannot check this the way the cue player tests do. Both players should be checked the same way, and the first-open wait should be adjustable per player rather than fixed.

Today the guard that runs a call and reports whether it came back while the server was stalled lives privately in the cue player tests. It starts the call with std::async and waits ten seconds. If the call has not returned, it ends the stall through CaptureLog so the call can finish, and reports failure instead of letting the test hang. Copying it into music player tests would duplicate subtle timing logic. The shared test support file, probably a header, already holds CaptureLog, Stream and CaptureOutput, so I am moving the template there next to them. It needs <future> there, and the cue test file no longer needs that include. Because it is a template, defining it in a header is fine.

The other need is the first-open wait in MusicPlayer::startOutput. It uses a fixed static OpenDeadline of 100 ms. I am turning it into openDeadline in MusicPlayerOptions, with the same 100 ms default, so ordinary behaviour stays the same while tests can pick their own bound. The tests should pin down that startOutput and the other public calls return while the server is stalled. They should also check that a refusal still reaches the caller within the deadline.